When a drop of several files includes one that is slow to read, nothing names it and nothing lets the user give up on it. The whole drop just waits. The status bar should name the file being read. A slow file should get the same keep-waiting question a video's reading asks. If the user answers "No", that file is left out and the rest of the drop still goes on.

Today the subtitle tab, the audio tab and the video frame each build the same "Reading <name>…" text inline from the file name. The video frame alone owns a single-shot QTimer. When it fires, askToKeepWaiting puts a yes/no question and checks that the same reading is still busy before acting on the answer. Drop sorting needs that same wait-and-ask behaviour, with a different ending ("leaves it out of the drop"), so copying it a second time would be wrong. I'm pulling the timer, the question and the guard into a shared reading_patience helper along with the reading text. Each caller passes its own ending text, a test for whether the reading is still current, and what to do on "No".

In this tab the change is only the include and the shared reading text, so the wording stays identical everywhere. The main panel probably needs its own patience for drops, plus a way for tests to set it and a record of what was left out. A test should pin down several things. The status reads "Reading slow.mp4…". The question's exact text appears. "No" leaves slow.mp4 out of the drop while the other files are still taken, and the status then says it was left out. "Yes" takes the slow file. Closing the window mid-read stops the reading without waiting on it.